CurlHttpClient's header restates its own rules for completions, and they drift from HttpClient's contract. It also claims that destroying the client leaves no completion to run, which ignores one already running on another thread. The header should point to the shared contract and state only what is specific to this client.

Today the comment on CurlHttpClient says completions are posted to the main queue and that destroying the client cancels in-flight requests so no completion runs afterwards. That is a second copy of rules that belong to HttpClient, and it is incomplete. If the main queue is served on a thread other than the one destroying the client, a completion may already be running when the destructor starts. Cancelling cannot stop it, so the destructor has to wait for it to return. I will refer to HttpClient's contract, keep the note about a RunLoop main queue making progress only while run(), runUntil() or runUntilIdle() runs, and state the wait on destruction.

Other code moves with this. MainQueue now documents ordering and destruction in its own header, and RunLoop gets its own header, so includes change. The scripted double also has to keep the same contract. That probably means an alive flag so that answers still queued after the double is gone do not run. Tests should pin down three things: the destructor blocks while a completion runs on another thread, no completion runs after destruction, and the double drops its pending answers.